A start of the program carries a set of separate flags and folder lists, one each for login, open and smart styling. It also forwards raw command-line text, which the running instance has to parse a second time. A start should instead ask for exactly one thing: autostart, open or smart. It should carry plain folder paths, so every start and every hand-over is read the same way.

Today AppDelegate declares LaunchRequest itself with three fields: launchedAsLoginItem, foldersToOpen and foldersToStyle. Nothing stops a request from filling both folder lists at once. The delegate also listens to SingleInstance::requestReceived with an argument list and a working directory. For each hand-over it runs CommandLine::parse again and drops anything that is not a run outcome. I want the request to live with the platform CommandLine code, hold a single action and a list of local paths, and be what the single-instance channel delivers. That lets the signal connect straight to handleForwardedRequest.

In the delegate, one private helper turns the paths into file URLs. It sends them to paintDirs for open and to smartPaintDirs for smart, and ignores them for other actions. The tray check now tests action against autostart. The tests in this file have to build requests the new way, with action set and folders filled from toLocalFile(). They should still check that an open request lands in a new main view and that a login start without a tray still shows the window.